If the news cache path holds a named pipe or a folder instead of a regular file, the news feed should not hang waiting on a pipe nobody writes, and it should not try to replace or remove what is there. It should show no notices right away, still make its single request, and leave the pipe or folder exactly as it was, with no stray or temporary files next to it. Today nothing covers this case. A stuck read would freeze the host.

The news feed reads its cache file on startup and writes newer replies back over it. Opening a FIFO for reading blocks until a writer appears. A folder at that path cannot be read as a document at all. The settings store and a regular-file helper are being taught to treat only regular files, followed through links, as readable. The feed's cache handling should follow the same rule. This test file needs to pin that down for the feed itself, not just for the helper.

I'll add one test that loops over both cases, pipe and folder, with a SCOPED_TRACE for each. For the pipe I use testing_helpers::makePipe, which means including TestHelpers.h. For the folder I use createDirectory. The server answers with a 9.0.0 news document, so a reply does arrive that would normally be cached and produce notices. A PipeWatch on the cache path with a 5000 timeout lets me check that nobody blocked on the pipe.

The checks are these. There is exactly one request and zero notices. watch.wasNeeded() is false. The path is still a pipe or still a directory. The parent folder has no dotfiles left over, using a ".*" pattern so only dotted temporaries are counted. Each iteration starts by deleting the parent folder recursively, and the test cleans up at the end so later tests begin fresh. Whether the feed code itself needs changes depends on how it opens and replaces the cache. It probably should go through the regular-file read and replacement helpers, and that still needs a look.